The print dialog keeps two pieces of logic inside its widget slots: picking the output target from the printer combo box (PDF file or a named native printer), and computing the preview page box for portrait or landscape. Because they are buried in UI handlers, neither can be tested without building the whole form and its widgets. The goal is for both to be callable and unit-testable on their own, with exactly the same behaviour as now, while the dialog keeps updating its labels, settings and preview as before.

Right now Combo1_Click does everything in one branch. When the entry equals kPdfEintrag it sets drucker_ to PdfFormat and shows "Datei" in LabelOrt. Otherwise it sets NativeFormat, sets the printer name, and shows the location from QPrinterInfo. seitenkastenAnlegen works out the preview box inline. In landscape the width is fixed at kVorschauflaeche and the height is scaled by |height/width|. In portrait it is the other way round. It then positions PicPrintPrev centred.

I'll split this into two plain functions. druckerWaehlen takes a QPrinter reference and the combo entry, and only configures the printer. seitenkasten takes the orientation, the page size and the area size, and returns the QSize. It sits next to seitenanteil and seitenfelder. Those are probably already pure helpers, so that's where it belongs. The label text stays in the slot because it is UI. I turn it into one conditional, so PDF still shows "Datei" and anything else still shows the location. I pass the area size into seitenkasten instead of reading kVorschauflaeche inside it, so a test can choose its own values. The declaration of seitenkasten has to go in the shared header. I still need to check that druckerWaehlen can reach FormDrucken::kPdfEintrag. If other files call it, it also needs a declaration.

Tests for seitenkasten should cover both orientations with a non-square page. They should check that the truncating cast is kept and that negative sizes still give positive values because of fabs. A zero page dimension is still a division by zero, which behaves exactly as the inline code did. For druckerWaehlen, tests should check that the PDF entry gives PdfFormat and leaves the printer name alone, and that a real name gives NativeFormat with that name set.